Two places set a proposal's kind on a project, and each works out the kind's family and level in its own way. The builder does it in a private helper, the reader does it inline. These must not drift apart. Setting a kind should give the same family and level wherever it happens.

Right now the builder's private SetKind copies o_.kind into p_.FKind. It sets FKindFamily from Partner() and FKindLevel to 0 for SF, 2 for an agreement kind and 1 otherwise. It also resets FAgreementAmounts to {1, 0, 0} for agreement kinds. The reader's ReadKind parses straight into p_.FKind and then calls KindFamily and KindLevel. That gives two derivations of the same mapping.

I'll declare a free SetKind(tZOVAProject&, ProposalStages) beside tZOVAProject and have both callers use it. The agreement amounts are a builder default, not part of the kind, so that reset stays in Run just after the call. ReadKind parses into a local first so p_ is only touched through SetKind. The test should cover all five kinds (SF, FF, CA, PP, PA) and check kind, family and level. It should first set PA so a stale family or level can't pass unnoticed.